The main window's three pages (Tiles, Room MDB, ROM Stuff) don't behave like the designed form. The window always takes the height of the tallest page, or the design height if that is larger, so switching pages leaves empty space. The Tiles page has no pattern highlight boxes ("Highlight Same Tile Type" and X/Y/XY flip). The Room State section is much taller than designed because its state list sits on its own row. Collapsed sections show stray edges and controls. Fitting the layout again keeps widening the lists. The hidden debug section leaves a gap. Each page should size the window to itself and look like the design.

Today `BuildPages` connects each `PageOption` button straight to `stack->setCurrentIndex(i)`. Nothing else happens on a page switch. `FitPages` computes one `tallest` height across all three pages and makes the client area at least `Px(10320)` minus the menu bar. So the window never gets shorter, and a short page such as ROM Stuff sits in a window sized for Room MDB. I want the page buttons to bring a page to the front and then size the window to that page. So I'll keep the stack as `pageStack_`, add a `ShowPage(int)` that ignores indices outside 0..2, sets the index and calls `FitPages`, and record one height per page in `FitPages` so the window uses the height of the page shown. The button wiring moves out of `BuildPages` into the new sections object that the constructor creates. That object probably calls `ShowPage`, but I still need to confirm that in its own file. The sizing is optional (`FitPages(bool sizeWindow = true)`), so a caller can restack the sections without resizing the window.

Refitting on every page switch exposes a flaw in the combo growth. A list whose right edge is within 12 of the section edge grows by `grow` each time, so repeated fits can push it past the new width. I'll cap the growth so its right edge stays 4 in from `width`. It stays inside the 12-pixel band, but a later fit can never grow it past that edge. The show/hide toggle frame is placed by its own width, not at a fixed `width - 22`. The debug section `ROMFrame[4]`, while still at its collapsed height of `Px(15)` or less, is skipped in the stacking, so it adds no gap. It stays a child of the page, clipped at the bottom edge.

The Room State section is 1230 twips high only because `TestCodeList1` has a row of its own at y 24. I'll put the list on the heading line and move `RoomStatesCombo` and the six `StateFrame1` frames up to y 26. That lets the section drop to 810 twips. The list starts right of the heading label. To read that label's right edge I need a real geometry, so `AddSection` now resizes the title to its `sizeHint` after moving it. I keep 84 as the minimum left edge in case the label isn't found.

With the list on the heading line, the old two-pixel `StateFrameHider` strip no longer matches. It becomes a filled frame over the list's area, hidden at start and shown only while the section is collapsed. The ROM sections get a matching `FrameHiderMask` over the heading line's lower edge, also hidden at start. `RevealDebugSection` shows all the debug section's children, which would show its mask too, so afterwards it sets that mask's visibility from `ShowHideROM[4]->isChecked()`. I still need to check that the toggles' handlers really do show and hide these hiders. I'd expect that wiring to live in the new sections object.

The four pattern boxes are built in `BuildPages` on `TileFrame[0]` under `PatternText`. They are created from a small table of object name, caption, tooltip and rect, with no focus and a tooltip only where the text is non-empty. They are stored in the new header members, and what they do is wired elsewhere. This needs the `<tuple>` include.

Tests should check the following. Switching pages changes the window height to fit that page. Calling `FitPages` twice leaves every combo's width unchanged. `TestCodeList1` sits on the heading line right of the "Room State" label. `StateFrameHider` and the masks start hidden. The four check boxes exist with their names, captions and tooltips. After `RevealDebugSection`, the debug mask's visibility follows the toggle, and before it the page has no gap for the debug section.